In a test suite file, an item's expectation (grammaticality count and analysis) is only recognised after a tab. A line typed with spaces, such as "Der Hund lacht.    2", is taken as a sentence that includes "2", which is surprising and easy to get wrong. Whatever follows the sentence's closing punctuation should be read as the expectation, using the sentence delimiters the grammar defines. Text after the delimiters that is not a valid expectation should be reported as malformed. Existing tab-separated suites, and lines without any delimiter, must read as they do today.

Right now `parse_suite_line` takes only the line and the utf8 flag. It splits sentence from expectation at a tab. It returns the decoded `text`, and next to it a `sentence` field that the tests compare against the same text, and against the raw UTF-8 bytes when `-utf8` is set. The trouble is that a suite author who writes "Ich sehe sie. <A(B C)> 2" gets all of it as the sentence. The line holds a natural boundary, the sentence delimiter, and the reader ignores it.

The delimiters are not fixed. They belong to the grammar, since the run already has `grammar.sentence_end_chars`. So the parser and `suite_reader` need those characters passed in. I'd rather not hard-code ".!?". The tests use ".!?" only because it is the bundled example's set, and a separate case with only ";" pins this down. With ";" as the only delimiter, "Der Hund. lacht; 2" must give the sentence "Der Hund. lacht;" and the count 2, so the "." counts as a plain letter there.

For the rules, the sentence ends after the first run of delimiters, so "Was?!" and "Er kommt..." stay whole. What follows, after blanks, is the expectation. No space is needed, so "sie.2 <A(B C)>" still works. A line with no delimiter at all stays entirely sentence, "Der Hund lacht 2" included, which keeps old suites safe. If only blanks stand between the delimiters and a tab, the sentence runs up to the tab as before, trailing spaces and all. A line ending in delimiters plus spaces keeps those spaces in its text, as it did. A leading "*" still marks an ungrammatical item, and a lone ". 2" is the sentence "." with count 2.

Anything else after the delimiters must be reported, not silently merged into the sentence. That covers a second sentence, "2x", a stray quote, or a word before a tab-separated analysis. All of these give "expectation not understood" with the offending token. The existing faults still apply on this path too: two counts, two analyses, an unclosed analysis, and "*" with an analysis. The 399-character limit stays as it is.

The raw `sentence` copy goes away. The split is now made on the decoded text, and carrying a second, byte-level copy cut at the same point adds little. So the UTF-8 test checks that the text and expectation are decoded, and no longer checks the raw bytes. The other consequence is `count_suite_items`. It built a `suite_reader` only to count items, and that would now need the grammar's delimiters for no reason. Counting doesn't need parsing, so I'll count the lines that `is_skipped_line` rejects not, after `read_line` and `remove_line_end`, and drop the utf8 parameter. One wrinkle is that a bad UTF-8 line still counts as an item for the progress total. That is probably fine for a progress display, but worth a look. The two callers in the runner then change: the reader gets the grammar's delimiters and the counter loses its flag.

The tests should pin down these cases. Spaces before a count or an analysis are accepted, and a count can sit straight after the delimiter. Delimiter runs stay in the sentence. The tab rule keeps its old text. Every malformed form gets its exact message. A line without a delimiter is untouched. The grammar-specific delimiter set is honoured. All existing calls gain the delimiter argument.